Several C++ sources in the offline show store and live show code do not match the project's formatting style. Trivial one-line bodies are spread over three lines, continuation lines are misaligned, and long lines are wrapped by hand. Bring these files in line with the formatter so formatting checks pass and future diffs stay free of whitespace noise, with no change in behaviour.

In this file, `keptPackageIndex` is a three-line function whose body only returns `keptIndexIfCurrent()`. The lambda argument to `runSerialized` in `saveLiveState` is indented two columns past the opening parenthesis of the call. Both differ from what the formatter produces. It probably allows short functions on a single line and aligns continuation arguments with the opening parenthesis. The other files show the same two patterns: `defaultRootURL` and `Blocking::loadLiveState` collapse to one line, and the parameter list of `applyOnStrand` gets re-aligned. The line length looks like about 120 columns, judging by where long lines are broken again.

I will run the formatter over the affected sources rather than edit lines by hand, so the result matches what a format check expects. Nothing semantic changes: no signatures, lambda captures or string texts change, so the existing tests should pass as they are. The only thing to pin down is that the formatter reports these files as clean.